Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies have already drifted apart: one write helper checks its result internally and returns nothing, while the others return a success flag. I want one shared version of these helpers that every test uses, with a write that reports success so each test can check it directly. While touching the recipes form tests, their formatting should also follow the project's standard style.

Today the recipes form test file defines its own `ReadAll` in its anonymous namespace, next to helpers like `ChooseEntry`. It opens the file read-only and returns its bytes, or an empty `QByteArray` if the open fails. A later test uses it to capture the default recipe file's bytes at the moment of a database switch. The database, printer and save-permission test files define the same `ReadAll`, and most of them also define a `WriteAll`.

The real problem is that the `WriteAll` copies have drifted. In the database tests it is `void` and calls `QVERIFY` and `QCOMPARE` inside itself. The other copies return `bool` from the open-and-write check. A `QVERIFY` inside a `void` helper only returns from the helper, so a failed write still records a failure, but the test function keeps running on a file that was never written. The `bool` form lets each call site wrap the call in `QVERIFY`, which stops the test at the right place. So I'll standardise on the `bool` version.

I'll put both helpers in one header, `FileBytes.h`, which each test file includes, and delete every local copy. I prefer a shared header to a common base test class or a fixture object because the helpers are plain free functions with no state. Each test file is its own executable, and a header is the lightest thing they can all pull in. The local copies sit in anonymous namespaces. If I left any of them next to the shared include, I would get an ambiguous call rather than a quiet shadow, so every copy has to go in the same step. In the database tests, each former `WriteAll(...)` statement becomes `QVERIFY(WriteAll(...))`, including the permissions test that writes an empty glasses file before making it read-only.

Behaviour has to stay exactly as it is. `ReadAll` must still give an empty array when the file cannot be opened, because a byte comparison against a missing file relies on that. `WriteAll` must still truncate and count a short write as a failure. I also have to check that the test targets have the header's directory on their include path. That is probably the same place `ByteBuilder.h` and the fakes already come from, but it still needs a look in the build files.

While I'm in the recipes form tests, I'll run them through the project's formatter. Long `QCOMPARE(Texts(...), (QStringList{...}))` calls go onto one line. The one-line `if`/`else` bodies split onto their own lines. The `QTest::newRow` chains of string literals break at the formatter's choices, the `AddRecipe` call in `FillSample` rewraps, and the tab-order list aligns into columns. None of this changes meaning, so I'll keep it apart in my head from the helper move when I review it.

No new test is needed. What has to hold is that every affected test file still builds with the shared helpers and that all existing cases pass unchanged. That covers the database round trip byte for byte, the read-only file replacement, the switch between recipe files, and the printer's PDF output. A write that now fails should show up as a failure at the call site, not inside a helper.